The benchmark reports lockhub's CPU time per request, but there is nothing to compare it with. Copying the bytes through the relay costs something on every machine. We need to know how much of lockhub's CPU per request is simply that cost and how much is lockhub's own. Without that baseline, a CPU-per-request target means little.

The relay in the benchmark runs one thread that copies bytes between the client and the target. Today it exposes only its port, so the benchmark can time round trips through the relay but cannot tell what that thread costs in CPU. I want the relay to report the CPU time its own thread has used so far, in seconds. The benchmark can read it before and after the paced round trips and divide the difference by the request count. Process-wide CPU would mix the relay in with the client and everything else. So I ask for the thread's CPU clock with pthread_getcpuclockid on thread_'s native handle and read it with clock_gettime.

If either call fails, I return 0 rather than throw. This is a diagnostic, and a bad reading should not abort the benchmark. The method is not const, which fits taking thread_'s handle. It needs <pthread.h> and <ctime>. The header declares it. The benchmark keeps a relay CPU figure in its results and prints it next to lockhub's.

The call has to happen while the thread is alive, before the destructor joins it. A test should check that the value is non-negative and does not go down across a batch of round trips.